When the data file is missing or unreadable, start-up shows one warning for the topic menus and another for the notebook and case-study bar. The user should get a single warning for all of these. The menus should still stay blank and start-up should carry on.

Today BuildTopicMenus calls datafile::ReadDataFile on apppaths::dataFilePath() itself. On failure it builds the menus from an empty string and pops its own warning, the error text plus "The topic menus will stay empty." The notebook and case-study bar read the same file and raise their own warning, so a missing file gives two dialogs. I want one shared reader, datafilenotice::readDataFile(main), that reads the file and reports a failure once for every caller. Each consumer then just falls back to empty text. That is simpler than having each caller check whether someone else has already warned.

The menus keep their blank template item because buildFromText still gets an empty QString when file.ok() is false. The other readers of the data file probably need to switch to the same helper. Since the "reported once" state outlives a single start, tests need a datafilenotice::reset(). MissingDataFileNeverStopsStartUp should call that reset and then expect exactly one message.